Any process that may log can write the shared live log and the attach lock file. So a process that takes the shared mutex or the lock file's flock and never lets go stops every other logger for ever. Today a refused lock, consistency or unlock result stops the caller through an assertion. A boot-time check can also re-make a mutex that a live process still holds. What is wanted: waits bounded to a few seconds, and a failure whose text names the log and, where known, the holder's thread. No logger should stop because of another process.

Today vek_rir_file_lock calls pthread_mutex_lock with no limit and asserts on the result. When pthread_mutex_consistent fails after EOWNERDEAD, that is an assertion too. vek_rir_global_attach_domain_enter loops on a blocking flock(LOCK_EX) and asserts that it succeeded. Unlock, the flock release and close all assert as well. In boot_time_check, a mutex that cannot be had within boot_relock_wait_secs is re-initialised unconditionally. If a live holder is merely slow, two writers then get into the ring, and the holder stops at its unlock.

The root cause is trust. Every process that can log can hold or scribble on these shared objects, so "cannot happen" outcomes are really "another process misbehaved". They must become failures with text, not a stopped process. The bound is vek_rir_lock_wait_secs, 5 s. Legitimate holds such as an append, the snapshot copy, a clear, or an inhale with its flush should last milliseconds, and I want a benchmark command that measures those holds to back that bound.

For the mutex I try pthread_mutex_trylock first, so a free mutex costs no clock read. Then I use pthread_mutex_clocklock on CLOCK_MONOTONIC rather than pthread_mutex_timedlock, which measures against the wall clock that a step can stretch or cut. On ETIMEDOUT I read the owner tid from the lock word once, atomically, masked with FUTEX_TID_MASK, and name it in the text when it is nonzero. flock has no timeout. Rather than a signal-interrupted wait, I poll with LOCK_NB and sleep 1 ms, doubling up to 20 ms, until a monotonic deadline. EWOULDBLOCK and EINTR retry, and any other errno fails with its number. boot_relock_wait_secs stays at 2 and gets a static_assert that it is below the 5 s bound. The attach holds the flock during that wait, and other attaches wait for the flock no longer than 5 s.

boot_time_check should re-make the mutex only when its owner cannot be alive. I fstat the live log for its device and inode, then read /proc/<tid>/maps looking for a writable shared mapping of that file. fgets reads in pieces, so I parse only the pieces that start a line. If maps cannot be opened, I fall back to whether /proc/<tid> exists. An existing but unreadable process counts as a live holder, and the attach then fails with the renew text and changes nothing. A recycled tid from an earlier boot belongs to a process that never attached this boot, so it does not map the log. When pthread_mutex_consistent fails, I unlock and fail instead of asserting.

Signatures change along with this. vek_rir_file_lock takes failure_info and returns int, marked nodiscard. Unlock returns int after a rate-limited log line. vek_rir_next_record_get and vek_rir_next_record_return return results. The lock guard gains held(). The snapshot skips a pass and logs with limits. cli_add detaches on failure. record_add ignores the unlock result, because the record is already complete. The benchmark's __wrap_ symbols need the new mangled names. The flush log and the unlock logs switch to the rate-limited helper, whose behaviour still needs a look.

Tests should pin down the following:
- A mutex held by another live process makes lock fail after about 5 s, with the tid in the text.
- A held flock makes attach fail with the "held for more than" text.
- A stale owner tid not mapping the log lets boot_time_check re-make the mutex.
- A live mapper makes it fail and leaves the mutex untouched.
- EOWNERDEAD recovery still succeeds.